The decode-window tests repeat the same bits of setup and waiting in many places. Each test that needs a finished decode copies the same qWaitFor lambda, which checks that the status line ends in " annotations." within kDecodeWaitMs. Two tests build the same pair of SPI flash commands with the same inline loop over byte vectors. Because of this copying, the tests are harder to read, and a change to how "decoded" is detected or to the flash traffic has to be made in every copy. I want each of these written once and shared, so the tests say what they wait for and what they send.

Right now every test that starts a decode blocks the same way. It calls QTest::qWaitFor with a lambda that reads d.Status(w) and checks endsWith(" annotations."), bounded by kDecodeWaitMs. Several tests in this file do this, after Run() or Add(), and so does at least one test in another file (the remembered-decoders one). Some attach the status text as the failure message and some don't. The fixture already has WaitForStatus, which checks startsWith a given prefix. That doesn't fit here, because the finished state is recognised by the ending of the status text, not its start.

I'll put a WaitUntilDecoded(DecodeWindow*) method on DecodeFixture, next to Status and WaitForStatus. It will use exactly the same condition and timeout, so no test becomes more lenient or more strict. I considered making WaitForStatus generic with a flag for start or end matching. But a named "wait until the run ended" says what the test means, and callers don't have to repeat the magic suffix. Each call site becomes ASSERT_TRUE(d.WaitUntilDecoded(w)). Where a test already streams << d.Status(w).toStdString(), it keeps that diagnostic. In ANewCaptureRunsTheShownDecoderAgainAndTheFormFollows the wait never had a message, and I'll leave it that way so behaviour stays identical.

One subtlety is ALargeResultIsBuiltBesideTheWindowAndShownWhole. It calls Run() twice and then waits. The helper evaluates the same predicate the inline lambda did, so this test gets no new guarantee about which run finished. The following store->Size() assertion is what checks the result. I'm not changing the semantics, only where the predicate lives.

The SPI traffic is the second piece of duplication. DrawnRowsShareOneHeightAndLeaveNoStripeForAnUnusedChannel and AFailingUpperDecoderKeepsWhatWasDecodedAndIsMarked each loop over two commands, {0x9F,0,0,0} (read identification) and {0x05,0} (read status). Each calls kvx::testing::AppendSpi with zero replies of matching length. They differ only in the channel assignment ({2,3,7,1} versus {0,1,7,2}) and in the half-period (6 versus 4). So the shared helper, AppendFlashCommands, takes the composer, the SpiChannels and the half-period. It lives in the shared test header beside RememberedDecoders and Noise, with a comment naming the two commands. Both tests then drop their local `using kvx::testing::AppendSpi`, since the helper qualifies the call itself. The composed samples must stay byte-for-byte the same: same commands, same order, same zero responses. That matters because the first test later asserts that the text column contains "Command: Read identification (RDID)".

Elsewhere, the other test file that copies the wait needs the same one-line swap. It already includes the fixture header, since it uses DecodeFixture. I should also grep the remaining test files for the endsWith(" annotations.") pattern and for inline AppendSpi loops of the same shape, in case there are more copies. If QTest or kDecodeWaitMs were only used for this wait in some file, an include might become unused. That's harmless, but worth a glance.

No new test is needed, because this is a refactor of test code. What proves it is that every touched test behaves as before. The waits should still fail with the status text when decoding stalls, the flash-command tests should still see RDID decoded, and the failing-upper-decoder test should still keep SPI's annotations. Running the decode-window and remembered-decoders suites after the change is the check.